When a user saves the preview's pages through an export filter and the printer has no export callback, or the chosen filter index has no usable factory or the factory yields no filter, the save silently does nothing: no file is written and no message appears. The user believes the export succeeded. Instead, the preview window should report an error naming the target file whenever the pages cannot actually be exported in the chosen format.

Today TRptStandardPreview::SaveTo, for filter indexes past the built-in ones, picks entry filterIndex - 2 from TRptExportFilterLibrary. If that index is out of range or has no create function, it just returns. Otherwise it builds the filter and calls printer_->OnExport only when both the filter and the callback exist. Every failure path exits quietly, and the surrounding catch of ERptError, which feeds ShowError, never fires. The fix is to have the printer own the rule: a TRptPrinter::Export(filter, fileName) that throws ERptError with the file name when either the filter or OnExport is missing, and otherwise hands the filter to the callback. SaveTo then always creates the filter when it can and always calls Export, so the existing error path shows the message. I could patch SaveTo alone, but putting the check in the printer keeps the "nothing would be written" decision next to the callback it depends on. The header comment should state that Export raises in these cases.

The test swaps in a single "Text" library entry whose factory records the name it was called with and returns a RecordingFilter. It restores the library afterwards so other tests are unaffected. The first save without OnExport must show exactly one message, and that message must contain "pages.TXT". After OnExport is set, a second save must hand exactly one filter to the callback and add no new message. The factory must have been called with the file name both times.